The code that sums line sizes exists twice: the pagination code has a file-local `span_size`, and the PDF renderer has its own `lines_size` that walks a band the same way. Two copies can drift apart, so page cuts and the renderer's centring totals could disagree. There should be one shared routine that both use.

In the pagination file, `span_size` sits in the anonymous namespace. It walks lines `first`..`last` and adds each line's `effective_size(def)` when the line is in the `LineMap`, or `def` when it is not. The comment notes that title bands are summed for every page. The PDF renderer has a private `lines_size` that does the same walk over a `Band`'s `first`..`second`. It uses that to total column widths and row heights when it centres a page horizontally or vertically. Two copies of this loop invite silent divergence.

I'll move `span_size` out of the anonymous namespace, keep its signature, declare it in the shared header with the existing comment, and drop `lines_size`. The renderer then calls `span_size(map, def, c.first, c.second)`. I considered adding a `Band` overload, but that would leave two entry points for one job, so I'm not doing it. `cut_axis` stays in the anonymous namespace, and the declaration being visible means its calls to `span_size` still resolve. The counter stays `uint64_t`, so `last` at the `uint32_t` maximum still ends the loop. A test should check that centred output is unchanged, including lines with custom sizes mixed in with default ones.